The window's context menu is getting a new command, 「はめあい記号を貼り付け」 on Ctrl+Shift+V, which reads a fit callout such as "φ25 H7/g6" from the clipboard. The help-document tests do not cover it yet. The manual must quote this command's text and name it together with its shortcut, the same way it already does for the other menu commands, so the help does not fall behind the program.

The help-document tests already guard the manual against drift. One test builds a list of control texts from the dialogs and from a fixed set of menu item strings: About, full range, zone diagram and finder. The manual's quoted words must come from that list. Another test walks a three-entry array of menu item/shortcut pairs. For each pair it checks that the manual quotes the item in 「」 and also mentions its shortcut. The paste-callout item now exists, with kPasteCalloutMenuItemText and kPasteCalloutShortcut ("Ctrl+Shift+V") declared beside the others, but neither test knows about it.

I add the paste item to the initializer list of menu texts, so the manual may quote it without the first test rejecting it as an unknown phrase. I also add a fourth pair to the commands array, which means bumping the std::array size from 3 to 4. The second test then requires the manual to document the command and its shortcut. The item text contains no '&', so the remove call leaves it unchanged, but keeping it in the same loop is the consistent choice. Tolvo.html itself probably needs a new paragraph describing paste, and perhaps the unreadable-callout message. That belongs in the same change or these tests will fail. Whether the first test also checks every program message against the manual still needs a look.